Two compiler passes each carry their own copy of the read-ahead (prefetch) machinery. Each copy has its own stride constant, its own helpers for touching a map's first entry and its expression records, and its own handling of GCC dropping calls whose bodies only prefetch. The copies have already drifted. The program-building pass marks its entry with gnu::noipa directly, and the checks guard it behind a feature test. I want one shared definition that both passes use, so that tuning or fixing the read-ahead happens in one place and cannot go silently inconsistent.

Today this file defines, inside its anonymous namespace, a read_ahead namespace. It holds kStride = 4, a line() wrapper over __builtin_prefetch, first_entry() and expression_records(), and a local KESTAVO_READ_AHEAD_ENTRY macro. The macro expands to [[gnu::noipa]] when the attribute exists and is undefined after use. The program pass duplicates most of this under other names: map_entries, roots_for_writing, a local kStride, and a bare [[gnu::noipa]] read_ahead function. The cause is simply that nothing is shared.

I'm moving the stride, line(), first_entry(), the expression-record helpers and the entry macro into a common compiler/read_ahead.hpp and including it here. The long comment that justifies noipa presumably moves with the macro, and the #undef goes away, because the macro now belongs to the header. The program pass needs a write-intent variant, so the header also has to offer expression_records_to_write, prefetching with rw=1. I want to keep that write hint rather than fold it into the read version.

This file's per-pass entry functions (the block, expression and resources ones) stay local. I close the file's anonymous namespace before them and reopen namespace read_ahead with an inner anonymous namespace. That gives them internal linkage while letting them find the header's helpers unqualified, and afterwards I reopen the outer anonymous namespace for the checks. The program pass gets the same shape, and its caller becomes read_ahead::programs(ctx, i). Anything else in the project that used the local names still needs a look. Behaviour should not change, since prefetches are only hints. A test should therefore pin down that check and program outputs are unchanged, and a build check should confirm the entries are still emitted as out-of-line calls under GCC.